On Windows, the sound device list and the graphics adapter list come from wmic, and they attach each item's maker and details to the wrong entry. wmic prints each instance's properties in alphabetical order, so Manufacturer, AdapterCompatibility and DriverVersion come before Name. The parsers treat a record as running until the next Name line. As a result, every device takes the next device's manufacturer, and the last one has none. Each sound device and GPU should keep the manufacturer, status, vendor and driver version printed with it, so that machines with several devices are reported correctly.

Today parse_sound_devices and parse_gpu_info fill one pending record from matching lines. A Name line closes a record that already has a name and opens the next one. Blank lines are skipped like any other non-matching line. The old tests pin this down: with "Manufacturer=Maker B" sitting between the "First" and "Second" names, First ends up with Maker B and Second with no manufacturer at all. That matches the parser, but not real wmic output. In real output, each instance is a block between blank lines, and the fields that sort before Name belong to that instance. So on a machine with an NVIDIA and an Intel GPU, the NVIDIA entry would show Intel's compatibility string and driver version.

The only thing that really separates instances is the blank line. The network adapter parser already handles this: its test says a name line or a blank line ends a named adapter. I'll follow the same pattern. At a blank line I call end_record with has_name for the type. A record is pushed only if it has a name, and otherwise the pending fields carry on. I'll keep the Name-line rule as well, so output with no blank lines still splits on each new name. Making Manufacturer or AdapterCompatibility open a new record would be the wrong fix. It would hard-code the current property order, and it would break when a property is missing.

Several edge cases need handling. Real output starts with a couple of blank lines and puts two blank lines between blocks. Blank lines before any name must end nothing, so that no empty records are produced. A stray unnamed block such as "Manufacturer=nobody", blank, "Status=OK" still yields no device. A blank line before a name keeps the fields gathered so far, as in "AdapterCompatibility=unnamed", blank, "Name=Third", which should still give Third its vendor. Two Name lines in a row, "Third" then "Fourth", still split, and Fourth gets no manufacturer. A last record with no trailing blank line must still come out, which the existing end-of-output handling should probably cover.

In the parser tests, I'll replace the old cases that encoded the shifted behaviour. The new sound test uses realistic blocks with leading and doubled blank lines, a Name-only split and the unnamed block. The GPU tests check that each adapter keeps the lines before its name, and that a Name line still ends a named adapter when no blank line comes between them. The second GpuInfo field comes out as "NVIDIA" for the GeForce and empty for the Intel adapter. That field seems to be derived elsewhere, probably from the name, so I'll just expect what that logic gives.

Beyond the parser tests, the fake wmic output for Win32_VideoController and sounddev in the WmicSource tests has only one instance each and no blank lines, so it never exercised this. I'll give the fake Win32_VideoController and sounddev answers the real layout with two instances each. I'll also add a test that get_gpu_info and get_sound_devices keep each instance's own maker, so the whole path through the source is covered, not just the parse functions.